Faults found while parsing an entry's bytes after the pack reader returns them (LZMA unpacking, readers of what a level's records name) do not reliably say which entry they were in. Each fault should name "entry N of PACK" the same way.

Right now `lzmaUnpack` gets its entry from `lastEntryName`, which works it out from `packNextEntry - 1`. That need not be the entry `readPackEntry(n)` was actually asked for. Also, `readPackEntry` only builds the name after its range and zero-size checks, so a reader that goes on to report a missing entry has no name to use. The "entry N of ..." text is also assembled by hand in several places. My plan: `readPackEntry` names the entry before any check, and `closePack` clears that name. `currentDataEntry` returns the innermost scope's entry when a scope is open, and otherwise the name the pack reader gave last. One shared helper formats "entry N of PACK".

A level's records entry will then probably come back as a `std::string` and not a C string. The test's `EXPECT_STREQ` becomes `EXPECT_EQ`, still against "entry 7 of /pk/p9". The test should check that name, and that the link fault logged by `resolveObjectLinks` names the same entry.